The image checker table has no entries for DDS, OpenEXR, Radiance HDR or PCX files. Fragments of these formats therefore get no structural validation when recovered. They are common in graphics and game assets. They should be recognized and checked like the other image types.

Today kImages maps extensions to checkers, and every entry wraps its checker in EndsItsSector. Some use local functions like CheckBmp, others use ones in the images namespace like images::CheckJpeg. The list is alphabetical, and nothing handles dds, exr, hdr or pcx. I'm writing four new checkers, CheckHdr, CheckExr, CheckPcx and CheckDds, declared in the images header beside CheckJpeg and CheckTiff. Then I register them here in alphabetical order. I'll wrap each in EndsItsSector so they behave like their neighbours.

I'm leaving the two trailing flags off. Only png sets them, and I don't have a reason to opt these formats into that behaviour. I still need to confirm what those flags mean and what their defaults are. The new checker implementations and their source build entries have to land together with this.

Tests should confirm each extension resolves to its checker. They should also check that a valid sample of each format passes and that truncated or corrupt headers fail. PCX and HDR have weak magic bytes, so false positives need a look too.